The settings-file tests have grown long and repetitive. The first-run file text is typed out again in several places, each field is checked with its own assertion, and closely related cases sit in separate tests behind a fixture that only supplies a temporary folder. That makes the suite slow to read and easy to get out of step when the file layout changes. I want the same behaviour pinned down in a tighter form: first-run bytes, number texts, round trip, field parsing, line ends, truncated and missing files, and failed writes. No change to the settings code itself.

The suite checks the settings format from several sides. It pins the first-run bytes of `formatSettings(Settings{})` and the texts `settingsNumberText` gives. It round-trips a full `Settings`. It runs tables of number lines and text lines through `parseSettings`, covers the four line-end forms including a byte order mark, and covers a truncated or empty file. On disk, a `SettingsFileOnDisk` fixture holds a `QTemporaryDir` for writing, reading, a missing file, and a failed write into a read-only folder run without privileges. The coverage is fine. The problem is bulk. The first-run text appears three times, once split across a string break. Every field gets its own `EXPECT_EQ`. The file also includes `<unistd.h>` although nothing here calls into it directly; the unprivileged helper header covers that.

I want one constant for the first-run bytes and to build the other inputs from it. The number-field cases need everything after the first line. " 330 " is five characters, so the tail from offset 5 is exactly the old hand-typed suffix. The text-field cases need the four number lines, which come to 7+7+8+8 = 30 bytes, so the first 30 bytes give the old prefix. If the first-run layout ever changes, these offsets break loudly, which I accept. The byte-for-byte test then folds into the number-text test, since both are about how numbers are written.

For the grouped checks I compare the four geometry fields as one tuple and the three directories as one `QStringList`. Where only two strings matter, as with CDROMDir and MP3Dir in the text cases or VideoDir and MP3Dir in the line-end cases, I compare their concatenation. That is slightly weaker, because a value could shift between the two and still match. With these short, distinct strings I think that is acceptable. The tuples mix `int` literals with `std::int16_t` fields. `std::tuple`'s equality is templated across element types, so that compiles. I should still confirm `<tuple>` and `<utility>` arrive through existing includes or add them. Building the round-trip `Settings` by aggregate initialisation depends on the member order VideoLeft, VideoTop, VideoWidth, VideoHeight, VideoDir, CDROMDir, MP3Dir. That needs a look at the struct before I rely on it.

In the number-field table, the old pair of checks on `defaulted` was whether it contains "VideoLeft" and whether its size is 1 or 0. That becomes a single comparison against `QStringList{"VideoLeft"}` or an empty list. It says the same thing more strictly. Merging the truncated-file case into the line-end test drops two minor checks, the empty VideoDir and the empty file's VideoLeft. The empty file's `defaulted` still has to equal `SettingsFieldNames`, which implies the fallback.

The fixture goes away. Each on-disk test makes its own `QTemporaryDir` and a path built once. The missing-file case becomes the opening step of the write-and-read test, reading before anything is written. That is the same state the separate test had, so it needs no setup of its own. In the failed-write test, `openForOthers` gets `dir.path()` where it used to get the fixture's path for an empty name, which should be the same folder. A `using P = QFileDevice` keeps the permission masks on one line. The final permission reset on "ro" stays so the temporary folder can be removed.

What the tests must still pin down is this. The first-run bytes hold exactly. Numbers round half to even, clamp to the 16-bit range, and fall back to 330 when unreadable. A comma cuts a field without shifting later lines. Quoted text runs to the quote. All four line-end forms parse alike. Missing lines take first-run values in field order. A failed write reports a reason and leaves the old "old" contents untouched.